The IE range set-up only exists in the user-mode library. The drivers' autoranging has to change range at interrupt time, and to do that it needs the same results: the range register code, the fast/slow speed switch and amplifier bits, the interrupt timer count and the positive-feedback DAC code. Two copies of this logic will drift apart, and two shadow copies of the registers will disagree. The range, the speed and the register shadows should be state that both sides see, computed one way. A range change from the library must not interleave with one from the driver.

Today PstatResetIERange works entirely on library-private state. It clamps p->ie_range to ie_lower..ie_upper and encodes it as range*32, or 0 when it falls outside 0..kHighestRangeCode. For slow-speed models in speed_mode 1 it also picks speed 0 above range 4 and 1 otherwise, re-applying the amplifier code if that changes. It sets the range bits through ChangeShadow and loads counter 2 from irupt_count when the timer is not fixed. Then it refreshes the current and voltage calibration and rescales the positive feedback. None of that is reachable from the drivers, whose autoranging runs at interrupt time and cannot call back into this code.

So the arithmetic has to become something both sides run over the same inputs and the same shadows. My plan is that ie_range, speed and the mode and range shadow words live in p->shared. The library publishes its settings there (FillKernelSettings) and asks one shared routine for the register words: mode clear/set and whether to write it, range clear/set, an optional counter load, and whether the pos-feed word needs rewriting. Each side then does its own I/O with those words. I considered wrapping the existing code in a lock and writing a second version for the driver. That keeps the duplication the task is trying to end, and ChangeShadow and ApplyAmplifierCode would still be library-only.

The whole sequence runs under TvxPstatLock: read the range, publish the settings, compute, update shadow_mode and shadow_range, write them, load the counter and write the pos-feed code. A driver range change then can't land between the shadow update and the register write. Because the pos-feed word comes out of the same step, the separate RescalePosFeed call goes away. UpdateICalib and UpdateVCalib still run after the unlock. They are also moving onto shared arithmetic elsewhere, and I should check that their own locking is consistent. The local constants kRangeBits, kFastBits and kHighestRangeCode are no longer used here.

The clamping needs care. I clamp into a local and pass it to the setup routine, but the old code wrote the clamped value back into ie_range. I need to confirm that the setup routine stores the clamped range in shared.ie_range. If it doesn't, PstatIERange and the incr/decr limits would see an out-of-bounds value. The out-of-table code 0, the fixed-timer case, and ranges at or beyond kIeRanges skipping the counter all have to carry over into the shared routine.

Elsewhere, every p->ie_range and p->speed becomes p->shared.ie_range and p->shared.speed. That covers getters and setters, StartInPotentiostatMode, PstatSetSpeed and the timer code. ApplyAmplifierCode splits into an AmplifierBits(p, speed) helper so the mode bits can be computed for a speed that hasn't been applied yet. ProgramPosFeed, the interrupt-value step and the calibration offset split move onto the shared routines as well. FillKernelSettings probably needs to publish the model, speed_mode, the timer-fixed flag, irupt_count, ie_g and the pos-feed request.

A test should compare the words for every range from ie_lower to ie_upper, on fast-only and slow-speed models and in both speed modes, against the old behaviour. That means the range code, the fast bits switching above range 4, a mode write only when the speed actually changes, the counter from irupt_count[range] only when the timer is not fixed, and a pos-feed code that follows the new range's conductance. It should also pin down that PstatSetIERange called with an out-of-limit value leaves PstatIERange reporting the clamped range, and that the incr/decr functions stop at the limits.